Many list grids have no way to export their contents to Excel. The Sanal POS report (grdPlsSanalPOSView) is one of them, as are the robot, sepet and sevk lists. Users should be able to export any report or list grid in a consistent way, without copying the data out by hand.

Right now the Sanal POS report page builds grdPlsSanalPOSView as a plain QTableView with an accessible name and a ResultSetModel. It gives users no route to export. Other screens handle export one by one. The rehber form hand-wires a QAction that calls SaveToExcel, and fatura detay does the same from its popup. That leaves the behaviour uneven across the app.

Rather than copy that hand-wiring into each grid, I'll use the shared helper in ui/dialogs/excel.h, ExcelAktarimiEkle. Each grid calls it once. Grids with an existing popup, such as pp, m_popup or ppHata, pass that menu so the entry lands there. Grids with no menu, like this one, just pass the view.

This page needs the header include and the call right after the view is created. Since the model is attached later in the constructor, the helper probably has to read the model at export time, not when it is registered. That needs a quick look. A test should check that the export action shows up on the grid and that it writes all the current rows and visible columns.